History lists, "|"-joined list text and ASCII case-insensitive name comparison are implemented separately in the shell, the search dialogs and the property code, and the copies differ in small ways. I want one shared, tested version in the text core that all of them use.

Today the shell has its own ListToBarText, BarTextToList and AddToHistory, with MaxHistoryItems at 15. The search dialogs carry TSearchHistory with Add, ToBarText and FromBarText, and the property code defines SameTextAscii next to EnumValue. The copies have drifted. TSearchHistory::Add ignores an empty text, but the shell's AddToHistory inserts it. I will declare these helpers once in the string-utilities header, next to EndsWith. The header comment will note that splitting keeps empty fields and that an empty text leaves the history unchanged. The shell and search headers will include that header. TSearchHistory and the local SameTextAscii go away. I will lower-case only 'A' to 'Z' so that non-ASCII bytes compare exactly.

Shell callers that add empty text will now see no entry. Those callers, and any users of the shell's SameTextIgnoreCase, probably SameTextAscii now, still need a look. The existing history test moves to the new names. It should keep pinning the cap of 15, newest first, moving a duplicate to the top, the no-op on empty text, "a b|c" joining, the round trip and an empty list for "". I would also add a check that SameTextAscii treats mixed ASCII case as equal.